A process that has no shared exchange area, because it runs alone or because one could not be made, falls back to a private one. Each time a group starts, that private area should start empty, with nothing left from an earlier group.

When a process runs alone, or a shared exchange area could not be created, it falls back to a private area. Probably that area is a single long-lived object that is handed out again at each start. If so, whatever an earlier group wrote stays in it: child states, the root's best move, the move each slot was searching. A later search could then read a child as ready, or trust a stale root move, that belongs to a group that no longer exists.

The simplest cure is to clear the whole area every time it is handed out. Resetting only the fields I happen to know are read would break as soon as the area's layout grows. The area may be the same object on each call, so callers must not hold earlier contents. The test should pin this down. It writes ChildReady into childState[1], a value into root.bestMove0, and a move into root.slots[1].currentMove. Then it asks for the area again and expects all three to read zero.